With several workers, the command-line tool builds every worker's job object up front on the main thread, one after the other. It does this only because building one also sets up process-wide media-library state, such as the locale and the library's global options. That delays the first job and makes each object depend on being built before any worker starts. I want each worker to be able to build its own job object on its own thread. The process-wide setup should still happen safely, exactly once.

At present main creates one TKadrelloRunner per worker in a loop before installSignalHandlers and before any worker runs. The comment says they are made one after the other for a reason. The TKadrello constructor switches LC_CTYPE to UTF-8 and sets global MediaInfoA_Option values such as the language table, code page and line separator. setlocale and library-wide options are not something I want racing across threads. The process-wide part is now moving into prepareMediaLibrary in media/ProcessWide.h, which runs once per process. So in main I call prepareMediaLibrary() while the main thread is still the only one. The objects vector then just holds workers empty slots.

Inside the job lambda, after the check that skips up-to-date sheets, the worker creates objects[worker] if it is null. Each slot is touched by only one worker, so this needs no lock. A worker whose every job is skipped never builds an object at all. The constructor still calls prepareMediaLibrary itself, so that call has to be idempotent and safe to repeat. A test should build runners on several threads at once and check that Korean tags come back intact. It should also check that a run where every job is skipped creates no runner.